The main window lacks the marquee object that every other window with a scrolling message has, and nothing creates or frees one for it. It should be given one, set up with the same colour, effect, surface and message as the program's other marquees, and released cleanly when the main window unloads, so it behaves consistently.

Right now frmMain::Load goes straight to loading startup values, centring the form and painting the background. Unload saves the current week and then closes every other top-level window, newest first. No marquee is involved at any point. I want the main window to own a MarqoElectronicDisplay that is parented to the window. It gets configured through the shared SetupMarquee helper with lamp colour 0xFFFF, effect code 3, the PicDisplay surface and the text "Marqo Electronic Message". PicDisplay is hidden and never shown, so this marquee never ticks. I'll note that in a comment so nobody goes looking for a visible animation. Calling the shared setup helper, instead of setting the object's fields directly, keeps this marquee matching how the other windows probably configure theirs.

On teardown I call ReleaseMarquee after the setting is saved and before the loop closes the other windows. That way the marquee is released while the main window is still intact. A test should check that Load leaves a configured marquee attached to PicDisplay with those values, and that Unload releases it without error. The header also needs the two marquee includes, and the member declaration still has to be added.